Putting a FIFO named SVET0.bmp in the print image folder hangs the program, because reading it waits for a writer that never comes. A folder with that name is also treated as the image. Either way, the program should skip it at once and use its built-in print image.

LoadPrintImage looks for SVET0.bmp in the given directory and otherwise falls back to the program's copy, kPrintImageResource. The existing test covers only the cases of a real bitmap being preferred and of the program's copy used otherwise. The lookup probably just tries to open the path. Opening a FIFO blocks until a writer appears, so the print path can stall indefinitely. A directory of that name fails in some less obvious way rather than being skipped on purpose. I want the loader to check that the entry is a regular, readable file before opening it. The document opener now has the same guard, IsReadableRegularFile, so reusing it is better than a bare existence check, since existence alone lets both a FIFO and a folder through. I'll still need to look at what size limit suits a bitmap.

The test creates each case in its own QTemporaryDir, using mkfifo (which needs sys/stat.h) and QDir::mkdir. It then expects LoadPrintImage to return exactly the resource image. The FIFO has no writer, so a regression would show up as a hung test rather than a failed assertion. That is acceptable, because the hang is the bug itself.